Rendering a PDF page in OXNPdfReport has its own logic for choosing the target page: it reuses and clears an existing preview page when the index exists, or otherwise appends a new one. Page selection should behave the same wherever pages are rendered, so a fix made in one place does not have to be repeated in another.

Right now RenderPage decides the target page inline. If index is below preview.PageCount(), it calls SetCurrentPage(index + 1), takes CurrentPage() and clears it. Otherwise it calls NewPage(). The preview is FPrinter when one is set, or else a local dummy TReportPreview. This reuse-or-append decision is probably also needed by other render paths, so keeping a copy here invites drift. I'm moving it into a helper, PageToRender(index), which returns a TReportPage reference, and RenderPage keeps only a pointer to the result. The header/footer, orientation and margin setup that follows stays as it is.

Several things need a look. The helper has to choose its preview the same way, FPrinter or a fallback, because RenderPage's local dummy is no longer used for page selection. It also has to keep the one-based conversion in SetCurrentPage. Tests should pin down that an existing index clears and reuses that page, and that index == PageCount() appends a new page.